The driver tests check that multiple pixel outputs are refused on targets that lack the capability, but only with a file that has many outputs. Nothing checks the boundary. One output should still translate on ESSL20 and GLSL21. Two outputs should already be refused on each of those, with the "does not support multiple pixel outputs" error naming the target. GLSL31 should accept two. Without this, an off-by-one in the check could slip through unnoticed.

The existing capability test runs many_outputs.xml and sees it fail on the targets without multiple outputs and succeed on HLSL9. A file with lots of outputs would be refused whether the check counts more than one, more than two, or something looser. So I want cases right at the edge. I'll read minimal.xml, which has a single output node with id "color", and splice in extra nodes to get one or two outputs. That keeps everything else in the input identical, so no second file needs to be kept in sync. A case table covers one output on ESSL20|GLSL21 (translates), two on ESSL20 and on GLSL21 separately (refused), and two on GLSL31 (translates).

I'll write each variant to the temp directory and run it with Options pointing there. For the log I'll look up the target name from the lowest set bit of the mask (c.targets & -c.targets) through GetShaderTargetIndex and GetShaderTargetName. Then I'll assert that the exact error text, "Error: target '<name>' does not support multiple pixel outputs." followed by a newline, appears exactly when translation is expected to fail. That ties the refusal to this error and not to some other failure. I'll assert up front that minimal.xml still contains the output node, so a change to that file fails loudly and doesn't silently test nothing. Start needs all three targets enabled.